Loading a series accepts two common mistakes without a word. A text line that holds several numbers, such as an index and a value, is read as separate samples, so a two-column file is read interleaved and still gives a plausible H. A text file loaded as binary is read as 8-byte numbers. Loading should keep working but name the file and say what looks wrong.

Today the text reader takes every number it finds as a sample, whatever line it is on. A column of index and value therefore becomes one interleaved series. Nothing looks broken, and the H that comes out is plausible, which makes this hard to catch. In binary mode, a file full of digits and newlines is read as 8-byte numbers just the same, and nothing hints at the mix-up. I don't want to change what is loaded: the existing expectations, ten samples from the mixed-forms file and a successful binary read, should still hold. I'd rather warn than refuse. Refusing would break any file that really is meant that way, while a warning costs nothing.

For text, I report the first line that holds more than one number, giving the file in brackets and the line number, and I say outright that an index-and-value column gets read interleaved. In the existing fixture that line is line 3. For binary, I check whether the first bytes are all printable characters and, if so, say the file looks like text and suggest reading it as text. A real binary file of doubles almost never starts with only printable bytes, so the check should rarely misfire. The byte-order-mark case has to stay quiet. The tests pin the exact wording and where it falls in the output. In the text case it is the line before the last, which is probably a closing progress line. In the binary case it is the second line, after the loading message.